Measuring lines of text in the picture memo is slow. Each character's width is fetched through a function call, and for plain ASCII text, the common case, that overhead dominates. Layout and line shaping should measure ASCII characters without a call per character, and the results must stay exactly the same.

Right now LineMeasure::After and LineMeasure::Width call the Advance std::function for every non-tab character or run. In PictureMemo that callback is AdvanceOf, which also compares FMeasuredFont against font() on every call. Going through a std::function and comparing fonts for each ASCII letter costs a lot during shaping. I'll give LineMeasure an optional shared table of 128 ASCII advances. When the table is present and the code is below 128, both After and Width read from it. Everything else still goes through Advance. An empty table pointer keeps the old behaviour, so other constructors of LineMeasure still work.

Measure() fills the table once per font, and ForgetMeasures has to reset it. Because of that, the font check moves out of AdvanceOf and into its callers, and FrozenMeasure needs its own check too. FrozenMeasure's table has to stay zero for characters not in its set, which matches its map's 0.0 fallback. A test should check that Width and After give identical results with and without the table, including for tabs, and that a font change refreshes the table.